The options pane cannot get at the program's services. Its help links reach the manual-page runner only through a process-wide hook set on OptionHelp, and the terminal runner for ssh-copy-id comes from the sidebar services. The pane and the responders that edit and add options should receive these runners when they are built. That makes them explicit and keeps tests from leaking global state.

Today OptionsPane has two constructors, one taking only a parent and one taking a MainWindowContext plus a parent, and the second delegates to the first. The pane builds its OptionsOutlineView with nothing but `this`. Whatever the outline or its editors need for help links therefore comes from a global, probably the setManPageRunner hook in OptionHelp, which tests have to set and then clear. I want one OptionsServices value, holding the terminal runner and the manual-page runner, to travel from ApplicationServices into the pane. I'll pass it by const reference into both constructors and hand it on to OptionsOutlineView. The context constructor keeps delegating, now with services as well.

Beyond this file, OptionsOutlineView needs a matching constructor. OptionsResponder stores OptionsServices in place of its own TerminalRunner alias. AddOptionMenu and AddOptionMenuResponder take the services too. The installer's lambdas capture services and pass services.options, and OptionHelp::openLink gets the runner as a parameter. Tests should check that man links reach a runner that is passed in, with no global left behind. A default-constructed OptionsServices should still give a working pane, with no runners.